Saving edits to the settings tables (email, export-price and attribute settings) does not actually persist them: the values are not visible to a separate reader and can be lost. A long stored SMTP password must also come back intact, and it must not show up in the log.

Right now `buildConfig` sets up `ibtConfig_Email`, `ibtConfig_ExportPrice` and `ibtAttributes` through `wholeTable`, but nothing commits after a post or delete. The written rows stay inside the open transaction, so a second connection reading the database does not see them. The archive dataset has the same gap: it applies its cached updates and commits only in `afterDelete`, so edits that are posted stay cached.

I'd rather hook the datasets than make every settings form remember to commit. A small helper will run `commitRetaining` after post and after delete. Using the retaining form keeps the transaction alive for the other open datasets. For the archive, I'll share one apply-and-commit handler between `afterPost` and `afterDelete`.

The test should edit the single email row, setting the host and a password of roughly 160 characters. It then reads both values back through `path()` and checks that no log line contains the password text. Whether the column width fits that length still needs a look.